The results window empties the whole system clipboard on any mouse event over the report, and on any change to its text. That wipes out whatever other programs have copied. Only this program's own copies of the report should come off the clipboard. The same goes for the X11 middle-button selection. Copies made by other programs should stay.

Right now EmptyClipboard calls clear() on the application clipboard whenever the report text changes or a mouse event reaches the viewport filter. That discards anything another application put there. It also never touches the X11 selection, so a mouse selection of the report can still be pasted with the middle button. I'll clear the Clipboard mode only when ownsClipboard() is true, and the Selection mode only when supportsSelection() and ownsSelection() are both true. The offscreen and minimal platforms probably keep a clipboard private to the process, where ownership reporting may not help. On those I'll clear unconditionally.

The box copies a mouse selection to the selection buffer only while it handles the event, and that happens after my filter runs. So I'll also queue a second removal. The removalQueued member keeps mouse-move bursts from piling up invocations. The header comment needs updating to match. Tests should check two things. First, text another program placed on the clipboard survives. Second, after a mouse selection and the event loop turning, neither the clipboard nor the selection holds the report.